The settings store has no typed way to read or write the cooldown time format. Callers and tests poke the raw defaults key with literal strings such as "m:ss". We want the store to expose this choice as a typed, optional value that is unset until chosen, and that can be cleared.

Today the OverlaySettingsStore header offers typed getters and setters for things like the shop and fallback key codes and cdPanelOpacity. The cooldown format has no such accessor. Code that cares writes `Keys::cooldownFormat` straight into UserDefaults as a string, and the tests do the same. Nothing checks that the text is a real format. I want `cooldownFormat()` to return an `optional<CDTimeFormat>`, so I include CDTimeFormat.h in the header. Unlike the other settings, this one has no default value. It stays unset until the user picks a format, or until the game's own setting fills it in at launch. Reading goes through `CDTimeFormat::fromRawValue`, so stored text that is unknown or cased differently reads as none rather than falling back to a guess. Setting none removes the key instead of storing an empty string.

The tests should pin down several things. A fresh store reads none. Every case in `allCases` round-trips, and the last one leaves the raw text "minutes" stored. Near misses such as "M:SS", "Minutes", "m:s", "" and "hours" all read as none. Setting none removes the key. The round-trip and reset tests should switch from writing raw strings to the typed setter, and reset should still keep this personal choice.